With the sensor's height left at 0, the barometer still gives a Zambretti forecast. It is worked from the station pressure, which is read on a sea-level scale. A station up a hill then gets a wrongly fine forecast. The forecast should appear only once a height is set, and the user should be told to set one to get it. Separately, the station's headline pressure needs the current outside temperature, and that should be available outside the barometer.

Today Barometer::Add reduces the station pressure to sea level and always feeds r.seaLevel.hpa to ZambrettiForecast. At altitude 0 that reduction gives back the station pressure unchanged. Zambretti's thresholds assume a sea-level value, so any raised station sees a pressure that is too low for the scale. That skews the forecast: per the header comment, it reads fine weather. No reduction can fix this without knowing the height. So rather than guess a height, I'll leave forecast empty when settings_.altitudeM is 0, and document both the header comment and the field. ForecastText in the link can then say a height gives a forecast, instead of going blank.

I'm also adding OutsideTemperatureAt(time), built from the same outdoor and sensor means and settings that Add uses. The link's Headline can then reduce a pressure that hasn't been measured yet, or that was measured under older settings, with the temperature the settings now give. Tests should cover three things: no forecast at altitude 0 even when the tendency is known, a forecast once a height is set, and OutsideTemperatureAt agreeing with the outsideTemperatureC that Add reports for the same time.